During a run with many short time steps, the worker wakes the main thread with a progress update almost every step. It also formats the step text every time, even though nobody can read that fast. Progress should refresh at a human-readable rate, and the final step's text must still end up on screen.

Today wxModelThread::NotifyProgress merges each notice into pendingProgress_ and posts it whenever progressInFlight_ is clear. As soon as the window shows one notice, the next step posts another, so a fast run keeps the main thread busy with updates. TimeLoop::NotifyStepProgress also runs swprintf at every step. I want to limit posting in time, to at most one notice every 200 ms. The worker thread sets the deadline in PostPendingProgress. Its default value lies in the past, so the first notice still goes out at once. I am not relying only on the in-flight flag, because that only paces updates to the window's speed, not to what a person can read.

To skip the formatting as well, the observer interface gets a query. Its default returns true, so other observers keep their current behaviour. The time loop asks it before formatting, but it always reports the step where timeDays_ reaches project_.TotalTime.

That final notice can still arrive while a post is in flight or before the interval has passed. In that case it is only merged, so I need to check that whatever handles ProgressShown or the end of the run flushes pendingProgress_.

A test should check three things: a burst of quick steps yields only a few posts, the first post is immediate, and the last step's text ends up on screen.